In the all-windows test, every caller has to remember to call show() on a window before passing it to Shoot. The dialog-runner callback, the check-findings dialog, the import preview, the About box, the close prompt and the file dialog each do this themselves. That repetition is easy to get wrong: a new window added without show() would be checked and photographed hidden. The helper that takes the pictures should make sure the window is on screen. The test should keep checking exactly what it checks now in both languages.

At the moment Shoot reads the ZR740_SHOTS environment variable and returns at once if it is unset. Otherwise it saves a picture of the widget into that folder. It never shows the widget, so each call site does it first. The dialog runner installed through SetDialogRunner calls dialog.show() before building its class-based name. CDialog_CheckFindings, CDialog_ImportPreview, CAboutDlg, the QMessageBox question and the non-native QFileDialog each call show() before Shoot. Those layout checks run right after Shoot, with or without ZR740_SHOTS. ExpectTabsRunDownColumns is an example. So Shoot already marks the point where every window should be visible.

I'll move the show() call into Shoot as its first statement, ahead of the getenv check. That way it runs even when no folder is set. I'll also update the comment to say the helper shows the window and saves a picture only when ZR740_SHOTS names a folder. Putting show() after the early return would be wrong: without the variable, the later layout assertions would see hidden widgets. I prefer this to a separate show-and-shoot wrapper because every current caller shows first anyway. A second helper would just leave the old mistake open.

The order changes in one place. For the check-findings dialog, the EXPECT_EQ on FindingList()->count() being 3 moves below Shoot, so it runs against a shown dialog just as it does now. The file dialog is resized to 900 by 560 before Shoot and is shown afterwards. The dialog runner still gets the dialog shown, provided its code calls Shoot before any assertion that depends on visibility. That part of the callback still needs a look. Any other caller that shows a window and then calls Shoot now shows it twice, which is harmless.

No new test is needed, because the existing AllWindows test is the check. It should still pass in both languages with and without ZR740_SHOTS. What it pins down is that every window measured or counted is visible when the measurement happens, now guaranteed by the helper rather than by each caller.